Screen readers currently read toast internals aloud as developer identifiers such as "ToastIcon", "ToastContent" and "ToastTitle" instead of the message itself. A toast should read as an alert whose name is the message the user sees, and it should be announced when it appears. Without that, the feedback toasts give is useless to assistive-technology users.

In ToastLabelStyle::makeBody, each inner widget gets its object-name identifier copied into setAccessibleName. The icon label becomes "ToastIcon" and the title label becomes "ToastContent", and the loading toast, the labeled-content style and the plain card do the same. Object names are for lookup in code and tests. Once they go into accessible names, a screen reader reads them as text. So in this file I keep setObjectName and stop setting the accessible names. The visible title then comes through its own QLabel text. I am leaving the icon label unnamed, which probably means assistive technology skips it as decoration.

This only helps if the card itself carries the meaning. Its accessibility needs to report the AlertMessage role, with a name built from the visible texts in reading order, and it should fire an Alert event when shown. That work lives in PlainToastStyle, not here. The test should show cards for a verbatim toast, a label toast and a labeled-content toast. It should check the role and the name, for example "Sent, Thank you". It should check that no node under the card speaks an identifier name. It should also confirm the Alert event reaches the card.